When a driver step never returns, such as a formula script stuck in an endless loop, the host's timeout and Ctrl+C cannot stop it. The host only checks between messages, so the whole run hangs. The host needs to signal a running step to end as a stopped task, from any thread or a signal handler.

Today the service class answers the driver's parameter queries and processes messages on its thread, but it has no way to reach into a step that is already executing. TaskRunner only checks the deadline and the interrupt count between ProcessMessage calls, and a script spinning inside StartAction never gets back there. So I am giving the service an int32 flag that it hands out for parameter 103. The driver keeps that address and polls it while a step runs, and the script engine, ArbitraryFormula and the pass loop throw TaskInterrupted once it is set. The flag is a plain int32_t, not a std::atomic, because the driver sees it as a const volatile int32_t pointer across the C boundary. I access it through std::atomic_ref with relaxed ordering and align it to required_alignment. That makes RequestInterrupt usable from the watchdog thread and from a signal handler. It is mutable so the const InterruptRequested can load it.

In the runner, Arm clears the flag before each run. A watchdog thread raises the flag once, on the first of interrupt or timeout, and Disarm joins that thread before returning. A step that ends because of the flag has to be reported as stopped, not finished. Tests should use a fake Spin script that blocks until the flag is up. They should pin that a timeout or a single interrupt ends such a run as kStopped, and that the flag is clear again for the next run.